Typing letters from a non-Latin keyboard layout into an edit does not work under X11. With a Russian layout active, keys such as ж or я arrive at the focused edit as nothing. Letters of any alphabet, and symbols without a key code of their own, should reach the edit as typed text. Users on such layouts need this to enter text at all.

The X11 input tests only drive the default US layout, so digits and Latin letters get through. A Cyrillic letter has no virtual key code, and VirtualKeyFromQt probably returns 0 for it. Down the line a key code of 0 reads as "a handler took the key", so the character is dropped. The release handler also returns early on key 0. I'll post such keys as VK_PACKET inside PostKeyDown and PostKeyUp instead of 0, with the text still attached. I do this there rather than in every caller of the helpers. The release path should also let a key with code 0 through when it carries text. TEdit::InsertChar should build the inserted text through UTF-8. That way surrogates and values past U+10FFFF become U+FFFD, while stray bytes are kept.

The test switches the X server to "ru" with setxkbmap and pumps events so Qt notices the change. Then it types "жя" with xdotool and expects exactly that text in the zero-width edit. It must switch back to "us" even when typing fails, so the later tests don't run on the wrong layout. So the result is recorded before restoring the layout and asserted after.